Downsampling with factors far past an image's extents, such as the largest int on every axis, should just yield an empty result: an empty copy, or an emptied image in place. Today the averaging block size is still computed in that case, and that multiplication overflows.

In downsample, the averaging block size is computed as fx * fy * fz * ft in a long long right after the target element count is worked out. This happens even when nothing is left to average. The comment says a non-empty target keeps each factor within its extent, so the product fits an int. That only holds inside the count > 0 && target != nullptr branch. Outside it, huge factors overflow: the largest int on four axes is far too big for a long long, and signed overflow is undefined.

The simplest fix is to compute blockSize only inside that guarded branch, where the comment's premise is true and where divisor is actually used. I could guard the multiply or saturate it instead, but an empty result needs no divisor at all, so there is nothing to compute. Factors equal to an extent still leave a target, and their product still fits. A test should downsample by the largest int on every axis and check that a new copy is empty while the source keeps its size. It should also check that the in-place call returns nullptr and leaves the image size zero.